The search scores every chain's final state by rebuilding a row-mask copy of the board with the falling piece erased, and then rescanning it for height, holes and bumpiness. This happens on the hot path of every candidate. The search should keep the solid cells by column as it plays, so that scoring reads column heights directly. The metrics it reports must stay exactly the same.

Today board_metrics and get_height take SolidRows, where each entry is a 16-bit row mask. Height, holes and bumpiness are all per-column properties, so the row form forces a walk over every row for every column. With a 64-bit mask per column, the top of a column is one count-leading-zeros. The solid cells in it are a popcount. Holes are then top minus popcount. Height is top minus 1, and an empty column counts as 0, the same convention get_height_for_column uses. I add solid_cols to transpose existing rows, plus column overloads of board_metrics and get_height. SearchState keeps cols in step with rows in place and erase. Candidate carries the column form instead of rows, and score calls the column get_height. I use a portable SWAR popcount instead of assuming a popcount instruction. Bumpiness is the largest absolute difference between adjacent column heights, so column 0 has no left neighbour to compare with.

Tests should check that the column metrics and the column height equal the existing column scans for random boards. They should also check that SearchState's cols always equal solid_cols(rows) after every action.